The object-list test helper `walk()` checks each node's back link only when a previous node exists. The head's back link goes unchecked except in the one test that asserts it separately. Every list check should also confirm that the head's `prev` is null, so a stale back link left after removing the head cannot slip through.

Right now `walk()` in the AppObjectList fixture steps from `objectList.head` along `next`. It compares `node->prev` to the previously visited node only when `previous` is non-null, so the head's `prev` is never examined there. Only AppendKeepsInsertionOrder asserts `objectList.head->prev == nullptr`, and it does so by hand. The removal tests also call `walk()`, and a bug that removes the head but leaves the new head pointing back at the freed node would pass them.

Since `previous` starts as nullptr, the simplest fix is to drop the guard and always compare `node->prev` against `previous`. That checks the head against null and every later node against its predecessor in one rule. The separate assertion in AppendKeepsInsertionOrder becomes redundant, so I'll delete it and update the helper's comment to say the head's back link is checked as null. An empty list loops zero times, so nothing changes there.